The equivalence test that runs the incremental and reference repair of repeated pairs side by side on 400 seeded random lists is far too slow. A repair phase prints megabytes of trace with a flush after every line, and capturing std::cout with the shared recorder costs much more than the size of the text. I want this test to run quickly while still comparing the final list, the trace text, every flush position and the next random draw. The random lists should also stay even-length pair lists, with negative entries placed inside them rather than appended at the end.

Right now run_repair wraps each repair call in testsupport::CoutRecorder and then copies out rec.text() and rec.flushes(). The flush positions are the point of the test: the two implementations must flush after the same lines, not just print the same bytes. The trouble is volume. A phase flushes once per line and its trace reaches megabytes, so unless the recorder's cost grows only linearly with the text, capture dominates the run time. The shared recorder probably does extra work on each flush, such as copying the text gathered so far, and I would rather not change it for every other test that depends on it.

So I will write a small std::streambuf subclass in this file. It swaps itself into std::cout in its constructor and restores the old buffer in its destructor. It is non-copyable so the buffer cannot be restored twice. overflow appends one character and ignores eof. xsputn appends the whole block. sync only records text.size() in a vector of flush positions and returns 0. Every operation is amortised constant time per character, and the whole trace stays in one string. I keep the same pair of results, trace text and flush offsets, so expect_same_repair does not have to change. Because the recorder lives inside the inner block, std::cout is back on its real buffer before run_repair draws std::rand() for next_rand.

The list generator needs a change as well. Today some seeds append an extra value and others append a negative id, which gives odd lengths and leaves a trailing entry outside every slot. These functions work on pairs, so I will stop making odd lengths and drop that sentence from the comment. The negative ids stay: for seeds divisible by 11, one randomly chosen entry is overwritten with a value from -1 to -3. slots can be 0, so the list can be empty. I need to check !list.empty() before taking rand() % list.size(), otherwise that is a modulo by zero. Every list now has length 2 * slots. max_rounds still falls back to that length, or to a small random value when the seed is divisible by 5.

The test should keep checking the same things it checks now, for all 400 seeds. Those are the repaired list, the pass count, the byte-exact trace, the exact flush offsets and the next std::rand() value after the run, with each seed reported through SCOPED_TRACE. Two of the other test changes going in at the same time, which cut a regex and shrink an oversized graph, also aim at run time, so this fits that effort.